The "import is running" state lives privately inside the import window code, so code writers and generators elsewhere cannot reach it unless they depend on the import UI. They need that state: while an import runs, members should be added without being announced. The state should live beside the other shared Java project context state, such as the new-method-pending flag and the current file kind, and any part of the project should be able to read it. How an import run starts, stops, is cancelled and closes must not change.

Right now the import window source keeps a file-level `running` flag next to `windowOpen`. The `ImportWin` constructor sets it, the destructor clears it, and `CheckImportCanClose` clears it when the user cancels and no class details dialog is open. `RunLines` keeps looping only while it is set. `ImportFile` returns early after `BeginFile` if it has been cleared. `IsImportRunning` is declared in the import header, so anything that wants to know about a run has to include the import window's interface. Generators and writers should not need that.

My plan is to move the storage into the context module, in the same anonymous namespace that holds `newMethodPending` and `currentFileKind`. It gets a plain getter, `IsImportRunning`, and a setter, `MarkImportRunning`, declared next to `SetCurrentFileKind` with a comment on why writers care. The import code then calls `MarkImportRunning(true/false)` wherever it used to assign the flag, and reads it through `IsImportRunning()` in the loop and in the early return. I drop the old declaration and definition from the import side. I leave `windowOpen` where it is, because only the import UI uses it. I could instead have left the flag in the import module and had the generators include that header. That would tie code generation to UI code, though, and the other per-session flags already live in the context, so this follows the existing pattern.

The behaviour should stay the same. Cancel still stops the run after the current file, and the destructor still resets the flag, so a later run starts clean. The flag is still a plain bool with the same single-threaded access as before. A test should check that constructing `ImportWin` makes `IsImportRunning()` true, that `CheckImportCanClose` succeeding makes it false, and that it is false after destruction. It should also check that it stays true when a details dialog blocks the close. Any existing callers of `IsImportRunning` probably need their includes switched to the context header.